A peer can truncate the shared-memory files behind a resizable IPC buffer (the management segment or the mapped data generation). When that happens, this process can die with SIGBUS. The size check made before touching a mapping does not close the gap: the file can be cut short right after the check, or while a hold is in progress. Such a truncation should never crash us. Reads from a cut-short file should come back as zeros and be refused as damage. Writes into one should report failure. A damaged generation must never be published. The next hold should recover once the file is whole again.

Today `ReadManagement` only reads N_MNGT when `CoversView()` says the file still holds the whole mapping, and returns zeros otherwise. `WriteManagement` throws when that check fails. `CheckHold` checks the management segment, reads it through `ReadCoveredManagement` to avoid a second look, remaps, and then checks the data segment's coverage. The comment there says each check must come before the first touch, because a page past the end of a truncated file raises SIGBUS.

That ordering is the problem. A coverage check is a look at the file size at one instant. Another process can truncate the file between that look and the `memcpy`, or at any later point while the hold is in use by `ReadRecord` or `WriteRecord`. No number of extra `CoversView` calls closes that window, and each one costs a size lookup. The mapping layer now has a guard: an access past the end of a file lands on the view's own zero pages instead of killing the process, and the view is marked broken. So I stop checking before the access and instead check after it. I read or write, then ask `IsBroken()`.

On that model, `ReadManagement` just copies and returns zeros if the segment came out broken, so `ReadCoveredManagement` is no longer needed. `WriteManagement` checks before writing, which avoids writing into a view already known to be dead. It checks again afterwards, because the file may be cut short during the copy, and then the write went nowhere. `CheckHold` no longer looks up any size. It first calls `Restore()` on both views, so a view broken at an earlier hold is mapped from its file again. It then reads N_MNGT, refuses if that read broke, and remaps. A file that is still too short simply breaks again on the next access.

`Publish` needs care. If the next generation broke while it was being filled, or the current one broke while being copied from, the new generation holds zeros and must not be announced. So I throw before `WriteManagement`, naming the generation at fault. I also move the `std::move(m_dataSegment)` to after `WriteManagement`. If the management write throws because N_MNGT was cut short, this process's mapping then stays exactly as it was, which matches the header's promise of "changing nothing".

Callers need a way to ask after the fact. A new public `IsIntact` refuses with the broken file's name and returns false. `MultiIPCBuffer::CheckLayout` calls it after reading the block count. `IpcBufferHandle::ReadRecord` calls it after the copy and zeroes the destination on failure, and `WriteRecord` returns 0 when the view broke. The header comments on `LockExclusive`, `GetRefusal`, `Publish` and `WriteManagement` change to describe this. The `CMappedView` move operations must carry the guard slot.

Tests should truncate N_MNGT, or the mapped generation, from a second handle while a hold is open. The process must survive. Reads must return zeros, and `IsIntact` must be false with a refusal naming the right file. A record read must leave a zeroed destination, and a record write must return 0. A resize whose generation was cut short must throw from `Publish` and leave the generation number and the mapping unchanged. Once the file is restored to full size, the next hold must succeed.